Registering a handheld from the command line accepts terminal numbers the back-end cannot serve. Any name passes, such as letters, zero, five digits or a number above the handsets the back-end's table lists, so the device is only turned away later, at login. The default number also starts after the highest registry number instead of filling gaps, and "003" and "3" count as different terminals. Adding a handheld should accept only a whole number from 1 to 9999, unique by value, and no larger than the back-end's handset count when that is known. Otherwise it should say why on standard error.

Today AddHandheld takes the name it is given, or DefaultName when none is given. It then lets WalkDeviceGrid judge the row. That check and the lines before it refuse control characters, a known uid, a taken name and the cap. DefaultName starts at the larger of 1 and the highest registry id plus one. It pads to three digits and loops with no upper bound until no device's terminal string equals the candidate. Two things follow. A number freed by a removal is never offered again while a higher id exists. And the string comparison treats "003" and "3" as different, though both are the same handset to the back-end. Nothing ties the number to the back-end's handset table. The login path will now refuse a handset the table has no row for, so a number above that count registers cleanly here but is useless.

The terminal number travels in four columns of a request's line 1. So I bound everything at 9999, and I give DefaultName the handset count as an optional upper limit. It returns the lowest number from 1 that no device holds, compared with SameTerminal so the check goes by value. When every number up to the limit is taken it returns nullopt. AddHandheld then refuses and names the count it ran out of, rather than inventing a number the back-end would reject. I drop the registry-id starting point. Reusing gaps matters more than matching the registry number, and the usage text has to stop promising "its registry number".

For a given name I add a separate check, run after WalkDeviceGrid accepts the row. The grid keeps its own refusals and messages, and this only adds the back-end's rule. The name must be one to four ASCII digits and at least 1, so "0", "0000", "12345", "-1" and "a1" all fail with a message giving the 1 to 9999 range. If the count is known and the number exceeds it, the refusal names the table and the count. I check the length before stoi, so stoi never sees an overlong or non-digit string.

The count comes from the caller as an optional. The command-line runner will pass HandSetCount(), and a missing table gives nullopt. In that case I still register, since refusing all adds before the back-end's service has first run in the directory would block setup. Only after a successful save I append a note to standard error. It says the number was not checked against the table and that login will check it. The exit code stays 0.

Elsewhere, the header's contract for AddHandheld and the usage text need rewording to describe the new rule. Whether WalkDeviceGrid's own "another holds the name" test already compares by value needs a look. If it compares strings, "3" could pass the grid next to "003", and the promise of uniqueness by value would rest on the grid changing as well.

Tests should pin several cases. The default fills the lowest gap, for example 002 when 001 and 003 are held. A held "3" blocks a default of 003. With a count of N and all N held, the add is refused. With no table, 9999 numbers is the limit. A given name of "0", "10000" or "abc", or one above the count, is refused with exit code 1. "9999" is accepted when no table exists, and the notice appears on standard error only when the save succeeds.